The fleet window needs to show the same phase line that the single-radio transfer dialog shows while a transfer runs ("Reading the radio for its backup...", "Writing...", "Verifying..."). Today that wording is private to the dialog, so the fleet window cannot show it without keeping a second copy of the text, which could drift apart.

The dialog turns a TransferPhase into its status line in PhaseText, a static helper declared in the private section next to OnPhase. Because it is private, nothing outside the dialog can call it. The fleet window runs the same phases, so it either duplicates the strings or borrows this one. I would rather have one place that owns the wording, so the two windows stay alike and translations only happen once.

PhaseText is already static and uses no dialog state, so the smallest step is to move its declaration into the public section, with a comment giving the phase texts and noting that the fleet window uses it too. The definition does not change. I considered moving it into a free function near TransferPhase, but keeping it on the dialog leaves the text beside its main user. Next, the fleet window's phase handling has to call it. A test could check that each phase gives the same text in both windows.